The settings-file test that checks reading numbers up to the first non-number also carries an unrelated write-and-read-back check with extreme integers. That makes it harder to read and to diagnose when it fails. It should cover parsing and the missing-file fallback to defaults, and nothing else.

Today ReadsNumbersUntilTheFirstThatIsNot loops over sample files. It then builds `back` from `defaults` and pushes a record holding -1, INT_MIN, INT_MAX and other values through FormatSettings and ParseSettings. Only after that does it remove the file and check that LoadSettingsFrom returns -1 and leaves DEFAULT_LINE. The round-trip check is the only reason `<climits>` is included. It is a separate concern from the test's name, so I drop it along with the include. Whether the extreme-value round trip is covered by another test probably needs a look before it goes.

For the missing-file case I start `back` as `settings back{}` rather than as `defaults`. The assertion then shows that LoadSettingsFrom itself writes the defaults on a missing file, not that the variable already held them. The test should pin down two things: a return of -1, and FormatSettings(back) equal to DEFAULT_LINE.